Per-pixel and per-row filters, such as the channel-table adjustment, allocate a whole fresh 24-bit picture for every run and copy each row into it. That wastes memory and page faults on large images. They should change the picture in place and give identical results.

Right now MapRows builds a separate pf24bit TBitmap the size of the picture. It calls Row(source, dest, width) for each row and then hands the result back through TakeOver. ApplyChannelTable's lambda reads source bytes and writes table[from[i]] into dest. For filters where each output row depends only on the same input row, the scratch picture buys nothing. Nothing fails partway, and no pixel is read after it is written. I change MapRows to pass one mutable row, RGBRow(*Bitmap, y), and drop the result bitmap along with the std::as_const and utility include.

ApplyChannelTable then has to match the new signature. It rewrites each byte of the row as table[bytes[i]] over 3*width bytes, still holding the table pointer in a local so the stores don't force reloads. MapPixels changes in the same way. A test should check that applying a table or a pixel map to a known image gives exactly the bytes the old copy-based path gave, with progress still starting at 0.